Several GUI test fixtures each carry their own copy of the same setup. Each one starts the simulator on UDP and reads back its port. Each one drives the channel panel step by step to connect the main window to 127.0.0.1 on that port and select an RS-485 address. Each one reads the simulated controller's version code and checks whether the engine is idle. When the connection flow or the panel widgets change, every copy has to be edited by hand, and the copies already differ slightly from one another. I want this setup shared by all the tests, so that each fixture only states what is particular to it.

In this keys-page fixture, SetUp runs a lambda on sim_ that adds the config and starts UDP on 127.0.0.1 with port 0, then keeps UdpPort(). It then works the channel panel directly. It picks index 1 in CB_NETCOM, calls CB_NETCOMChange, adds the IP with AddIpa, types the port into Edit_IPP, calls Edit_IPPEditingDone and checks CB_Connected. It asserts IsConnected, writes "5" or "0105" into CB_A485 depending on the model, and calls Search()->ApplyCurrentAddress(). The version code comes from a Sim lambda, and the idle test is spelled out as !IsBusy() && QueueSize() == 0, both in SetUp and in Idle(). The same block appears almost word for word in the other GUI fixtures. One of them goes through ChannelPanel()->ConnectTo and reads the code via server.Bus().At(0) instead. That is the drift I want to remove.

I'll put the shared pieces in guitest helpers in a new sim_window header. StartSimUdp(sim, config, error) returns the port, or 0 on failure, and keeps the error text so that ASSERT_NE(port, 0) << error still reports it. ConnectWindow(form, port, address) performs the panel steps and returns a bool, so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE. SimVersionCode(sim) reads the controller's code. EngineIdle(form) holds the idle predicate. I'm choosing free functions that take the form and the sim thread over a method on TWindowFixture. Some fixtures hold sim_ as a pointer and others by value, and the identify test uses a local sim. Passing the objects in lets every fixture call the same helpers.

Before reusing SimVersionCode everywhere, I need to check one case. The outputs fixture overrides the expected code for AlarmOnly, so it keeps its own read there. The settings fixture compares codes under the 0x7FFF mask, so the helper has to return the raw code. One thing gets lost: the identify test currently streams Label_Status1 when IsConnected fails. ConnectWindow's bool can't carry that text, so the message is probably worth adding back at the call site. The address text must pass through unchanged, because the tests use both "5" and four-digit hex forms. The whole change stays in tests. Every fixture that had a copy needs the include and using declarations, and the helper file has to be added to the test build.

There is no new behaviour, so the existing tests are the check. The keys, outputs, settings, access/ethernet and identify suites should still connect and match the version code for each model. They should reach the idle state and then pass their own assertions as before.